In the counter-based model checker with unboundedly many threads, terminated threads stay in a state as slots and keep their locals. They can do nothing more, but two states that differ only in those leftover locals are still kept apart. The state space grows and coverability is slow to converge. Finished threads should stop keeping states apart, and their thread states should still be recorded.

Today, a successor in CounterSplitGlobalsState keeps every slot, including slots whose pc is null, meaning the thread has terminated. Under unboundedThreads this is wasted precision. I'll add a step that takes out the trailing slots whose pc is null and relies on terminated threads sorting last. For each such slot it adds globals & local to the given ThreadStateSet, so that thread state stays recorded. Then it drops the cached key and erases those slots. If activeSlot pointed into the erased range, it is reset to 0. The visitor calls this only when the set is given and the successor is outside an atomic section, before accelerate(). Inside an atomic section, removing slots could disturb which thread is active.

One consequence is that joined() can now meet a part whose activeSlot is no longer a valid index. It currently indexes part.slots without any check, so I'll bound-check it and fall back to 0. The model checker wires threadStatesSoFar in for the Queue2 path under unbounded threads and in finishSectionAlone. Tests should check that states differing only in the locals of terminated threads merge, that their thread states still land in the set, and that a state with every thread finished doesn't index out of range.